The hostile-host test only fails when the plugin faults, hangs or hits undefined behaviour. A NaN or infinity that the plugin passes on to a native goes unnoticed, even though in the game it can wreck an entity or the screen. The test also never uses the newer powers: target lock, heat vision, target cycling and the beam settings. There are no peds to lock onto, and texture dictionaries always load the same way. All seeds run in one test, so a failure does not say which case broke. I want every frame checked for non-finite float arguments, the powers exercised, and each seed and settings combination reported on its own.

Today `SurvivesAHostileHost` is one `TEST_F` with two nested loops. It goes over four seeds, and for each seed it runs once with empty settings and once with `kExtremeIni`. Each run boots, sets `chaos` and `animLoadFrames`, and plays 1500 frames. On every frame it may toggle one of twelve keys, sets a random `inVehicle` and `camHeading`, and asserts only that `sim::Frame()` succeeded. At the end it checks that velocities were set. The extreme settings hold `nan`, `inf` and `1e39`. The settings reader now refuses those, so those lines probably exercise nothing beyond the rejection path.

The real gap is that a non-finite value can flow from a chaotic native result into a later native call, and nothing catches it. Neither the sanitizers nor a crash notice a NaN velocity handed to set-velocity. So after each frame I want to walk the frame's recorded calls and assert that no float argument is NaN or infinite. The failure message should name the frame. I also want the message to name the native and the argument, something like "set entity velocity argument 3 = -inf", so a failure points straight at the call.

To know which argument slots are floats, I could use the kinds the call wrapper now marks as a handler reads each argument. But that only reflects what a given handler happened to read. A handler that ignores an argument would hide a bad float in it. A per-native table of float argument positions is independent of the handlers, so I'll base the check on that table. The cost is that the table can drift from reality. That needs two guard tests. One asserts that every native the plugin calls has a row. The other asserts that no row marks a position beyond the native's argument count. The check itself also needs a direct test. For set-velocity, a NaN in the entity slot must not count, because that slot is an int. Finite extremes such as -3.4e38 and the subnormal 1e-45 must pass, and -inf in slot 3 must be reported. For draw-sprite, a NaN rotation at slot 6 must be reported, while a NaN bit pattern in the red channel at slot 7 must not, because that channel is an int.

The extreme settings should move to the ends of the finite float range (3.4e38, -3.4e38, 1e-45) and of the int range. The point is that the plugin's own arithmetic is then what has to stay finite, for example through overflow in products. They should also cover the newer keys: charge and beam timings, heat range and damage scale, eye offsets, beam geometry and beads, explosion type, lock range, reticle screen and the target-cycle key. The key list gains the right mouse button (2), E (69) and T (84).

For coverage, I'll add 30 peds in a grid around and ahead of the player, so lock-on and heat have targets. I'll also set `txdLoadRequests` from the seed to -1, 0 or 1, so texture dictionaries load never, at once, or at the first request. The test should then also expect a texture request, so the reticle ran. With normal settings it should expect a drawn light, so the eyes charged. I'll leave the light expectation out with extreme settings, since values like a minimal `ChargeMs` or huge cooldowns may legitimately keep the beam from ever firing.

To report each case on its own, the test becomes value-parameterised over a small case struct, using the shared case printer and name helpers. It gets eight instances: four seeds, each plain and with extreme settings. The float-table helpers, `FloatSlot` and the recorded-call view come from the sim headers. Their definitions and the table file still need checking.